When several readings of a tape block are compared, an end block's first reading is trusted on its checksum alone. An end block's check is two equal bytes, and a timing slip shifts both the same way. A slipped first reading can therefore pass and win agreement with another reading that slipped alike. End blocks should count the first reading only when its timing is sure.

Today agreeOnBlock makes the first reading a candidate whenever verdict.checksumHolds and its slipRisk is at or below kAgreeingSlipRisk. At the kBestFitSearch step it also lets that first reading be confirmed by an identical re-read, provided the checksum holds and silentBits is zero. For ordinary blocks a passing checksum is strong evidence, roughly one in 256 by chance. For an end block the check is two equal bytes, and a slip shifts both alike, so it passes about half the time. Readings of the same recording also tend to share their slips, so two readings agreeing proves little. I'll compute a single firstCounts flag: the checksum holds, and either the block kind is not BlockKind::end or verdict.timingSure is set. It gates both places where the first reading can win.

I considered tightening slipRisk for end blocks only. But the slip risk estimate is exactly what a shared slip fools, so requiring sure timing is cleaner. The `holding` list still records the first reading whenever its checksum holds, and I leave that as it is. Tests should pin four cases. An unsure end first reading is not confirmed by the best-fit search. A timing-sure one is confirmed. An unsure first reading with one sure ladder reading still fails. Two sure ladder readings that agree still decide the block. In every failing case the mark stays 'X' and the bytes are unchanged.